Settings give no way to say which serial port and line speed the GSM modem for SMS paging companies uses. The settings file needs a GSM section holding a Device and a Speed, with sensible defaults (/dev/ttyUSB0 and 115200) when a value is missing or bad. This lets SMS sends reach the modem and lets operators configure it.

Today LoadSettings reads the TAP modem's Device, Speed, Format, Init and DialPrefix, but nothing for a GSM modem, although the settings struct is gaining GsmDevice and GsmSpeed. The speed parser, readSpeed, is tied to SectionTap and TapDefaultSpeed. It reads "Speed" as a string, passes it through wholeNumber, and falls back to 9600 unless the result is a positive number. I don't want to copy that logic for GSM. Instead I'll give readSpeed a section and a default parameter, defaulting to SectionTap and TapDefaultSpeed, so the existing TAP call stays unchanged. The GSM call then passes SectionGsm and GsmDefaultSpeed.

GsmDevice is a plain readString with a "/dev/ttyUSB0" default, matching the struct's initialiser. The SIM PIN never goes in this file; it lives in the secret store. For edge cases, a GSM Speed of zero, a negative value or text must fall back to 115200 and not to 9600. Tests should cover that, check that an absent GSM section gives the defaults, and confirm that TAP speed still defaults to 9600. Writing these keys back, if a save path exists, probably needs a look too.